The grid's popup menu can offer stale "Sortuj" entries. It builds them once and builds them again only when told they are stale, so after the grid's data set gets another result, or after a popup that had no data set, the entries still name the old fields or indexes, or none at all. The menu should always offer sorting by the fields or indexes the current data actually has. Separately, a query sort that the engine refuses should leave the result as it was and tell the user why in the status, and the long sort should be cancellable from its progress.

At present `preparePopup` calls `RebuildSortItems` only when `SortItemsStale` is set. `RebuildSortItems` computes the captions inline, as index captions for a `Table` and non-BLOB field names for a `Query`, and adds an entry per caption. Nothing notices that the reachable data set now has different fields, for example when a query is reopened with another statement, or when the first popup came before any data was there. I don't want to hook every place a data set can change. Instead I move the caption computation into a private `sortCaptions(DataSet*)`, keep the captions last built in `m_sortCaptions`, and in `preparePopup` rebuild when the flag is set or the fresh list differs from the stored one. The comparison costs a field walk on a query, or `updateIndexDefs` and an index walk on a table, each time the menu opens. That seems acceptable. Under `nsOpisyIndeksow`, captions that come out empty are skipped, as before.

In the header I also declare a free `sortQuery(Query&, const QString&, GridToolUi&)` next to `freeSortQuery`, with a forward declaration of `Query`. It runs `SortQuery` as the program's long work that the progress can cancel. On refusal it should leave the result untouched and put the reason in the status, probably by way of the `refusal` out-parameter that `SortQuery` now takes. Tests should cover: a query reopened with other fields shows new entries at the next popup; an unchanged data set is not rebuilt; a refused sort keeps the rows and reports a status.